When the status bar is split into many very wide parts, the running right edge of each part overflows a 32-bit integer and wraps to garbage or negative positions. Edges past the integer range should stay pinned at the end of that range.

Today `windowstatusbarparts` keeps the running edge in a 32-bit `right`. For each part it converts the width to pixels through `windowunitstopixels`, adds `px`, and passes the sum to `yysetstatuspart`. A call with many parts of width INT_MAX overflows that sum after a few parts. That is undefined behaviour, and in practice it gives wrapped, out-of-order edges. I plan to hold `right` in a 64-bit integer and clamp it to the INT32_MIN to INT32_MAX range after each addition before narrowing it for `yysetstatuspart`. Because `px` is 32-bit and the clamped edge stays within 32 bits, one addition can never overflow the wide type. I prefer clamping to rejecting the call or stopping early. It keeps the number of parts the caller asked for, keeps the edges non-decreasing, and saturates at either end, including the low end.

The test builds 60 parts all at INT_MAX and reads them back through OSM_SB_GETPARTS, expecting 60. It checks that the first edge equals the single converted width. For that I probably need the scaling that `windowunitstopixels` applies, which looks like 999 out of 9999. It also checks that the last edge is exactly INT_MAX rather than a wrapped value.